The documentation progress dialog's tests only check that its rows and controls come in the right order. The dialog could drift far from the intended form and still pass: rows at the wrong spacing, controls at the wrong size, a resizable window with minimise and maximise boxes. Nothing checks Esc either. Esc should do nothing here. It must not close the dialog or bring up a question, either while documentation is running or after it ends. The dialog should match its twip-based form exactly and behave as a fixed tool window.

The layout test in DocDialogTest builds the seven step rows, checks their texts, and then only compares positions. Each mark sits above the next in the order 0, 1, 2, 3, 4, 6, 5. Row 5's text ends above ZVPanel1, the function button ends above ZVPanel2, and lbldescr fits inside the dialog's height. A row off by a few pixels, a panel of the wrong width, a progress bar of the wrong size, or a dialog the user can resize would all still pass. The form is specified in twips. Pinning the pixel geometry exactly is the only way the test catches a drift from it.

I replace the ordering loop with exact values, converting at 15 twips per pixel with integer division, which is how the dialog probably converts too. The rows step 300 twips from a top of 660. Each takes its slot from the same order table, so row 6 still lands above row 5. Each mark is a 240-twip square at 420 from the left, and each text starts at 900 at the row's top. I check the dialog's size, then a small table of named controls with their full rectangles, built by a px helper: ZVPanel3, Image2, both separators, ProgressBar, cmdFunc, imgIllustration and lbldescr. For lblProgressDescription I check only its position, because a label's width may depend on its text. Truncation does not matter here: 7155/15 and 4515/15 divide evenly. The expected values go through integer division, and since every twip value in the test is a multiple of 15, rounding would give the same pixels.

The window style belongs in the same test. Masking the flags with Qt::WindowType_Mask should give Qt::Tool, so the dialog stays out of the task bar. The minimise and maximise hints should be absent, and the minimum size should equal the maximum size so the frame cannot be dragged. If the dialog does not yet set these, its setup needs a look alongside the test.

Esc is the second gap. A QDialog's default key handling turns Escape into reject(). During a run, that would go through the dialog's refusal to close and probably bring up a message box. After a run, it would close the dialog with a false result even when the site was written. The wanted behaviour is that Esc is simply ignored. Whether the dialog already swallows the key, or its key or reject handling has to change, still needs checking.

The new EscNeitherClosesNorAsks test covers both phases. Inside the run callback, it sends Escape to the dialog through QTest::keyClick and records whether the dialog is still visible. The callback needs the dialog, so I keep a pointer that is set after construction and before Exec. The callback then finishes the run and returns a result with bWrote set. In WhenRunEnded, it sends Escape again, expects the dialog still visible, and clicks the function button to close it normally. Exec should then return true, the visibility flag from the run should be true, and the fake message boxes should hold no messages, so no question was asked. Watchdog keeps a regression from hanging the suite.

The test file needs QTest included for keyClick. The other tests, including RefusesToCloseWhileRunningAndIsTrueOnlyForAWrittenSite, keep their current form. Any change to the dialog's own code is confined to Esc handling and window setup, so the close button's existing behaviour stays as it is.